Asking whether an expression contains a decision variable is meant to be cheap once earlier answers are cached. Sums and products built incrementally from pieces whose answers are already known (new_sum, sum_with_term, new_product, product_with_term) still start with no answer. The first query on each new node then walks the whole subtree, and long, growing sums turn that into repeated deep traversals. Freshly built sums and products should carry a known answer whenever their parts already settle it.

Today contains_decision_variable does a post-order walk with an explicit stack. It stores an answer in each node's decision_variable_cache and uses leaf_answer for DecisionVar and Subscript. But new_sum, sum_with_term, new_product and product_with_term return fresh CommutativeOp nodes whose cache is kUnknown. So asking about a sum right after appending one term re-walks every term that has not been cached, and the sum itself always has to be expanded and visited. The fix is to stamp the answer at build time from the two inputs. A new node is kYes if either input is known yes, and kNo only if both are known no; otherwise it stays unknown so the normal walk still decides it. An input's known answer is its cache, falling back to leaf_answer. That needs leaf_answer to take a const Node& rather than an Expression, because sum_with_term has the CommutativeOp itself, not an Expression wrapping it. I prefer this over forcing a full contains_decision_variable call at construction, which would make every build pay for a traversal.

Edge cases. In the one-number branch of new_sum, the number may be dropped when it is zero, and number literals probably answer no. Since the rule is an OR, dropping it cannot change the result. Both operands being numbers goes through the vector overload and is left alone. Tests should check that a sum of a decision variable and an unqueried expression is yes with no walk, that unknown plus no stays unknown, and that cached answers match a fresh traversal.